The date-parsing code in this file does not follow the project's formatting conventions. Single-line `if (...) return ...;` statements sit on one line, and some long conditions break at different points than the formatter would choose. This adds noise to later diffs and makes the file inconsistent with the rest of the codebase. The file should be brought in line with the project style, and its behaviour must stay exactly the same.

`readDigits` and `parseInternetDate` are correct, but they are laid out by hand. Guard clauses such as the non-digit check, the length check against 20 and the final range check on `ymd.ok()`, hours, minutes and seconds put the `return` on the same line as the `if`. The separator check and the chain of `readDigits` calls also wrap at column positions that do not match what the formatter produces at the project's line width. The project probably enforces a style where every `if` body goes on its own line and conditions are packed up to the column limit. So I'll reformat to that style rather than tweak only the lines that look odd. A partial touch-up would leave the file still failing a formatter check.

This is purely whitespace and line-breaking. No condition, index, comparison or return value changes. The separator positions 4, 7, 10, 13, 16 and 19, the digit offsets and counts, and the bounds 23/59/59 all stay identical. The risk is accidentally altering a condition while re-wrapping, so I'll compare each logical expression before and after. Existing tests for `parseInternetDate` should pass unchanged: valid timestamps, wrong length, bad separators, non-digit characters, invalid calendar dates, and out-of-range time fields. No new test is needed beyond confirming the formatter check is clean.